Callers of the memory routines can quietly drop their status codes today. A failed allocation or free goes unnoticed, and the failure of one step can be lost behind a later success. The compiler should flag every ignored result, so each caller either passes the failure on or shows on purpose that it is ignoring it.

This header declares LibOpenMem, LibCloseMem, kvGetMemory and kvFreeMemory as plain int-returning functions. It also has typed template wrappers that cast the block and clear the pointer when the free succeeds. None of these marks its result as required, so a bare kvFreeMemory(&buffer) compiles without complaint. Callers elsewhere do this after the work is done. Marking the declarations [[nodiscard]] turns every such site into a warning. That is better than auditing by hand, because new callers get caught too. The templates need the attribute as well. Otherwise the typed forms, which most callers use, would slip through.

The cost is that every discarding caller now has to change. Where a free follows real work, the result should merge into rc, and the first error should win. Where the pointer is a record of our own and can never be null, an explicit (void) with a short reason is enough. Related helpers such as StartProgressPhase and SetAllowedOps are probably worth the same treatment. The build with warnings enabled should come out clean, and a test should check that a failed free surfaces only when the main work succeeded.